The server tests split the alarm across two separate fixtures. The metrics test, which checks that /metrics passes promtool and matches /api/status, never confirms that the alarm gauge is present and reads 0 while nothing is wrong. A second test starts its own server only to raise and clear the alarm. I want one run that covers both: the alarm gauge reads 0 through a normal tune and a quiet spell, then goes to 1 on a bad SWR reading and back on a good one. Status, metrics and the live feed must agree at each step.

Today `MetricsPassPromtoolAndShowTheStatusInBaseUnits` sets the alarm to a 2.5 threshold with a hold of 3. It tunes, compares /metrics with /api/status, and checks that the SWR line drops out without a carrier. It asserts nothing about `zu6400_alarm`. A separate test, `ReplayedBadSwrRaisesAndClearsTheAlarmInStatusMetricsAndTheFeed`, builds its own `ServerFixture` with `{3, 0}` and opens a `LiveClient`. It replays a 3.5 reading and waits for status to report the alarm, then sees `zu6400_alarm 1` in metrics. It replays 1.3 and expects exactly two event messages on the feed. So the "alarm is 0" state of the gauge is never pinned, and two servers are started where one would do.

I want to fold the alarm sequence into the end of the metrics test. Then the gauge is seen at 0 after the tune, and at 1 in the same process. The threshold has to move to `{3, 0}`. With 2.5 the untuned 2.6 sits above the threshold, and the outcome depends on how long it stays there relative to the hold of 3. That makes the "reads 0" check fragile. A threshold of 3, above the untuned 2.6, with no hold means the tune never raises the alarm. The first replayed reading past it raises it, and the first one back clears it. I put that in the comment above the test, since the hold is the alarm's own concern and is not exercised here.

For the 0 check I use `m.value("zu6400_alarm", -1)` rather than `m["zu6400_alarm"]`. A missing gauge then fails as -1 instead of silently defaulting to 0. This matters because the same test also asserts that the SWR gauge is absent rather than zero when there is no carrier. Absent and 0 must stay distinguishable here.

The `LiveClient` has to be open before anything could emit an alarm event, so I open it right after `Start()` and before the tune. The old test waited for a first feed message before replaying. Here the tune and the wait for the readings to settle come first, which probably gives the feed ample time to be connected. Because the socket is open from the start, the event count of two should still hold: one raise, one clear. The tune and the quiet spell must not produce alarm events, and that is what the threshold of 3 guarantees.

The old `events` lambda rebuilt the list on every call. I will collect inside the `WaitFor` predicate instead, clearing the list each pass so repeated polls don't accumulate duplicates. After the wait, the list holds exactly the snapshot that satisfied the condition, and I index into it directly.

The test should pin several things. `zu6400_alarm` is present and 0 after a clean tune. Status turns true on the 3.5 replay and metrics then shows `zu6400_alarm 1`. The feed delivers exactly two events: the first is an "alarm" event, raised, carrying threshold 3, and the second is cleared. Status ends false. The test name should grow to say it now covers the alarm as the feed does. The separate test goes away.